Reading a query's stored variables already guards against damaged or cut-short data: every length and count is checked against the bytes left, and failures raise "Invalid Query variables data: …". That checking is private to the variables code. Other stored settings that are about to be saved in the same kind of stream, such as the query-by-example definition on datasets, need the same protection with their own error wording. Make these guarded reads and the matching writes usable from other places. The variables' stream format and their existing error messages must stay exactly as they are.

Today this file keeps three stream helpers in its anonymous namespace. `Damaged` throws an Exception prefixed with "Invalid Query variables data: ". `TDataReader` wraps a TStream: `Int32` reads four bytes through `Bytes`, `Length` rejects a negative value or one larger than `Remaining()`, and `Bytes` refuses to read past the end with "<what> cut short". `WriteInt32` writes a raw Integer. `TVariables::WriteData` and `ReadData` are their only users, and `ReadData` also calls `Damaged` directly for an implausible variable count, a value larger than its buffer, and a bad PL/SQL table shape.

The need is reuse. Query by example is coming to the dataset, with a definition object that is assigned and probably persisted. Its stored form will run into the same hazards: lengths read from a stream that may be truncated or corrupt. Copying the reader would give two versions that could drift apart. The better course is to move the reader and the writer into their own header, here "oracle/StoredData.h", so every stored format checks the same way.

The one thing that is really tied to this file is the message prefix. So I make the prefix a constructor argument of the shared reader, `TStoredDataReader(Stream, "Invalid Query variables data: ")`, and make `Damaged` a member that uses it. The direct `Damaged` calls in `ReadData` become `reader.Damaged(...)`. The reader already exists at each of those points, so that change is mechanical. I considered keeping a free `Damaged` here that takes a prefix, but the reader is the object that knows which stream and which format is failing, so it is the natural owner. The writer becomes `WriteStoredInt32`. It has no per-format state, so a plain function is enough.

Behaviour has to stay identical. The member `Damaged` must still never return. `ReadData` depends on that after the count check and in the `size > BufferSize()` branch, where execution would otherwise fall through to `reader.Bytes` with a bad size. The checks inside the shared reader must be copied exactly: `length < 0 || Int64(length) > Remaining()` for lengths, and `Int64(size) > Remaining()` before `ReadBuffer` in `Bytes`. The message text must come out the same, "<prefix><what> of <n> bytes" and "<prefix><what> cut short", so that callers and tests matching the old wording keep working. The version error, "Invalid version of Query variables", is raised separately and stays as it is. `WriteData` produces the same bytes in the same order. Only the helper names change, and one long call gets wrapped.

Other files need attention. The new header needs its implementation and has to be added to the build. Whatever stores the QBE definition should then use this reader with its own prefix instead of a private copy. I also need to confirm that nothing else in the project defined a `WriteInt32` or `TDataReader` of its own that could clash or that ought to move over as well.

For tests, the existing round trip of variables through a stream must still pass unchanged. Damaged-data cases should pin down the full messages: a name length larger than the bytes left, a stream cut inside a value, a count whose eight bytes per variable exceed what remains, and a PL/SQL table with zero elements. Each should raise with the "Invalid Query variables data: " prefix. A small direct test of the shared reader with a different prefix would show that the prefix is really carried through, and that `Remaining()` counts down as bytes are read.